Scripts that take application locks with EXEC sp_getapplock or sp_releaseapplock, with or without a return variable such as @r =, are not recognised today. They fall through as plain SQL handed to SQLite, which has no such procedures. The session should understand these calls and check their variables so that such scripts can run.

Today Classify handles EXEC only for sp_executesql @v and EXEC (@v), as Kind::ExecuteText. Any other EXEC ends up as Kind::Sql, which means it goes through ToSqlite and onto SQLite, where the app-lock procedures do not exist. I want a dedicated AppLock kind. It reuses the existing fields: name holds the optional @r result variable, and target holds the procedure name in lower case with any "sys." prefix removed. The arguments go into a new vector of Argument records. Each record keeps the parameter name, or leaves it empty when the argument is positional, plus the value and whether that value is a variable or a number. I keep the arguments exactly as written rather than mapping them to fixed fields such as resource and mode. That way positional and named forms both survive, and the executor can interpret them later.

The parser has to accept several forms: string literals, numbers including negative ones like -1 for a timeout, and variables, all separated by commas. Anything else should make it return false and fall back to plain SQL. CompileStatement then needs a case that rejects an undeclared @r or an undeclared argument variable. Tests should cover named versus positional arguments, the sys. prefix, negative numbers, an undeclared variable, and a trailing token that is not a comma.